Several ways of running language code from inside the evaluator go wrong today. A `break`, `continue`, `return` or `exit` inside an object spec, a change handler or a tracer becomes an error instead of acting on the loop or function around it. A function with more than 64 refinements is not handled correctly. An installed tracer that collects garbage or edits the code can corrupt what the evaluator is working on. `make native!` and `make action!` accept any spec, even though the entries trust their argument types. All of these should behave correctly and predictably.

Right now, when C++ code runs a language callback, the callback's non-normal status goes through `status_to_error`. That covers `do_object_spec`, `call_object_handler` and the tracer call in `fire_event`, and probably also the sort comparator. So a `return` written in an object spec inside a function never returns. It turns into an error. The C++ in between has no way to hand a status back, but it already unwinds correctly when an error is thrown. So I will throw the status as its own code: `runtime::kThrowBreak`, `kThrowContinue`, `kThrowReturn` or `kThrowExit`. `eval_block` is the nearest point that understands statuses, so it catches `runtime::Thrown`, maps the code back to a status, and rethrows anything that is not one of those codes. It then resets the thrown code, unrolls the frames to the level it recorded, and unwinds as it would for any status. The enter, expr and exit trace events move inside the try block, so a tracer's `return` is caught there too. The other way would be to thread statuses through every C++ caller, which touches far more code.

`call` keeps refinements in `int32_t refs[64]`, and `gather` writes `refs[r++]` with no bound. A spec with more refinements writes past the array. The duplicate check also only covers refinement numbers below 64. I will give the list inline room for 16 entries and use the heap beyond that. `gather` counts the refinements first and then sizes the list. For numbers of 64 and above, the duplicate check scans the earlier path elements by resolved symbol. That is quadratic, but it only runs for those rare refinements.

Tracers cause several problems because they run user code that may collect and renumber nodes. In `eval_expr` I will hold the fetched value in a `GcRoot` while the tracer runs. Afterwards, words resolve in the code's cell only if that cell still holds the same bytes; otherwise they resolve in the held copy. The set events currently pass `&v`. They should pass the word as it sits on the stack (`stack::arguments`) or the set-path cell. `call` holds the name when tracers exist. `eval_path` re-reads the head from the path after the fetch event and re-checks that it is present and is a word. It also pushes the selector before tracing it. Its `invalid_path_get` test compares against `length_of(path->w2)` rather than against `node`. The fast integer-operator shortcut is skipped while tracing, so the tracer sees every call.

Get-words and path heads currently go through `word_value`, which falls back to `context::get_word`. That probably fires an error for a word its context does not hold. Reading without a call should yield unset, the same as a word that exists with no value. I will add a separate `read_value` for that, and it must not collect.

For native and action specs, the entries read their frame by position. I will record the argument list of each slot's first definition and keep it marked by the collector. Every later make must then have the same shape: the same refinement argument counts, and no widened typesets. Otherwise it fires `bad_make_arg`. Names and doc strings are free to differ. A slot index out of range also fails. This hooks in through `native::set_spec_check` from `init`, which also clears the recorded lists. `kCalls` gains `stack::get_call` and a depth callback. `call_with` gains an optional name.

Tests should cover the following. A `return` in an object spec, a `break` in a change handler, and a `break` in a tracer should each act on the enclosing function or loop. A function with 70 refinements should run correctly, and a duplicate past 64 should fire `dup_refine`. A widened native spec should be refused, while renaming the arguments is accepted. A get-word of a missing word should read as unset. A tracer that forces collection or edits the code should leave results intact.